When an image file is missing, the placeholder bitmap is only a plain grey 100 × 100 block. Nothing on it says which file failed, so it is hard to spot broken assets on screen. The placeholder should show the missing file's name in its top-left corner whenever fonts are available. This must also work for bitmaps loaded in the background on the streaming thread.

The bitmap code's placeholder maker fills the block and notes that the file name will be written once text drawing exists. That text drawing exists now, but the bitmap code has no way to reach a font factory. The bitmap factory already keeps a process-wide current pointer, g_current, with a GetCurrent accessor. I mirror that in the font factory: an atomic pointer is stored in the constructor and exposed through a static GetCurrent. The destructor clears it with compare_exchange_strong, so that dropping an older factory does not null out a newer one, and it does this before destroying the cached fonts. I prefer this over threading a factory through every bitmap constructor, because the placeholder is made deep inside Load.

If no font factory exists, GetCurrent returns null and the placeholder stays the plain block. The tests should pin that down, with no dark pixels in the plain case. With a factory, dark pixels should appear only in the first rows. On the streaming thread the bitmap side asks for a private, uncached font copy, so no glyph cache is shared between threads. A test should check that the shared font then has a size of 0.